Callers that read a user's page or file must remember to set an extra session option, or a body that merely quotes an error text is treated as a service failure. Such content reads should be judged correctly without any caller opt-in.

Today `MServiceSession::Send` passes `options.userContent` into `JudgeAnswer`. Every content read opts in by hand: attachment downloads here and in `MSaveAttachmentsTask`, OneDrive file downloads, lost-file saves, and `MPageWalker::GetPageContent`. The flag repeats what `MExpect` already says. A caller that asks for `MExpect::Text` or `MExpect::Bytes` wants a body it will keep, and that body is never a service error envelope. One forgotten flag is enough to turn a real page into a failure.

I will drop the field from `Options` and its use in `Send`. `JudgeAnswer` then has to base the body check on the expectation alone. That function probably needs a close look, so that `MExpect::List` and similar JSON answers are still checked for error bodies. All callers stop setting the flag. Calls that only set `authorized = false` keep doing so. In the session test, a plain `Send(Get(), MExpect::Text)` whose body quotes an error must still be `Ok()`. The existing List and NotSent expectations should stay unchanged.